The C++ sources are formatted by hand, so layout drifts from file to file. Line widths differ, includes are not in order, switch cases sit at different indents, and trailing comments do not line up. The code should have one consistent style, enforced by the formatter, so that reviews show real edits instead of whitespace noise.

In this end-to-end test file, formatting is the only problem. The `<string_view>` include comes before `<string>`, which breaks alphabetical order. In `check_tool_chain`, a single-line for loop that replaces the project root with `<project>` runs past the column limit. The `unmatched` expected-message constant is wrapped with a hanging break after `=`. The other sources show the same drift the other way: declarations are wrapped well short of a wider column limit, switch cases are not indented, and trailing comments are not aligned. I am not going to fix each file by hand. I will apply one formatter configuration across the tree and accept whatever it produces, so every file follows one rule.

Nothing here changes behaviour. The test still builds the same JSON, still escapes quotes in the root path, still replaces it with `<project>`, and still compares against the same golden files and exit-status cases. The string literals keep their exact text, so the expected stderr does not change. To check, I rebuild and rerun the suite, and I probably also rerun the formatter in check mode so any later drift gets caught.